The table of MMX span routines for 15/16-bit targets always generates spans with the Pentium x87 set-up. The K6-2 records (key 0x610) share the pixel loop, the texel fetch and the kernels with the Pentium MMX and II, but their set-up arithmetic is different, so they cannot get their spans from this table. Each blend group should be able to choose its family's set-up. The Pentium MMX and II tables should stay as they are, with 8-bit and 16-bit texels alike.

Right now SpanTable takes the blend list kBlends and the base caps kBase. MakeSpanEntries turns each blend into a pair of records, Linear and FastPerspective plus CAPS_INTERPOLATE_W. Each record points at MmxSpan16<caps>::Draw. The frame is turning into one template, MmxSpan, whose parameters are the family's set-up arithmetic (SetupX87 or SetupK6) and the caps, and the caps now carry the texel size. The table can only name the Pentium routine, so nothing can build a K6-2 table.

I'll add a Setup class parameter to SpanTable and pass it through MakeSpanEntries into MmxSpan<Setup, caps>. It defaults to SetupX87, so the existing Pentium MMX and II instantiations keep their meaning without edits. Only the K6-2 tables need to name SetupK6. I could have added a separate K6 table type, or a runtime flag, but either would copy the lookup logic or push a branch into the span. A template parameter keeps everything resolved at compile time, and Find stays the same code for every table.

The header comment should say the thirteen blends cover every 15/16-bit group of these families, with either texel size. It should also say which set-up belongs to which family. The K6-2 tables that use this still need writing or checking somewhere else. Tests should show that the Pentium II and MMX 8-bit records (319, 456) draw the same picture from the colour block in front of the texels as the portable path does. They should also show that selection still reports the II record for paletted FastPerspective.